In the drive capture code, the drive description being built is called `spec` everywhere: the local in `CaptureDrive` and the out-parameter of `CaptureDescriptor` and `CaptureScsiAddress`. The same code also builds many `platform::sim::*Spec` values (ScsiSpec, UsbSpec, CsmiSpec, NvmeSpec, SmartSpec), so lines like `spec.scsi = ScsiSpec{...}` or `spec.nvme = nvme` are hard to read at a glance. Please give the drive under construction a name that says it is what this capture produces. Behaviour, output and layout handling must stay exactly the same. This is a readability cleanup only.

`CaptureDrive` builds a `DriveSpec` from a `DriveRecord` and returns it. It sets the index and route, an optional physical drive number, the ATA target, SCSI details as the address calls for, and USB, Silicon Image and CSMI details as the route calls for. It also sets the WMI disk properties, then either an NVMe spec or identify and SMART data, and a size taken from the sector count. When a physical drive number is known and the handle opens, it goes on to `CaptureDescriptor` and `CaptureScsiAddress`. It then asks for the disk length and captures the layout. All of this writes into one variable, and that variable is called `spec`.

The trouble is the name, not the logic. Many statements here also build some `platform::sim::...Spec`, such as `ScsiSpec`, `UsbSpec`, `SiliconImageSpec`, `CsmiSpec`, `NvmeSpec` and `SmartSpec`. In `spec.scsi = platform::sim::ScsiSpec{...}` the word "spec" shows up twice with two meanings. In the NVMe branch a local `nvme` of type `NvmeSpec` is filled and then copied into `spec.nvme`. A reader has to keep checking which spec is meant. I want the outer object named for its role: it is what the capture produced, the drive as captured. So `captured` is a good name. Then `captured.nvme = nvme` reads as "put this sub-spec into the captured drive".

I could rename the type or the sub-spec locals instead. But `DriveSpec` and the `platform::sim` types are probably used well beyond this file, and renaming them would spread the change for no gain. Using a name like `drive` for the outer variable also won't do, because `drive` is already the `DriveHandle` local inside the physical drive block. It is also the parameter name in both helpers. Reusing it would either shadow the handle or mix up two things again. A longer name such as `driveSpec` would keep the word I'm trying to get away from. So `captured` it is, used the same way in all three functions. The helpers' pointer parameter then reads `captured->storage.vendor` and matches the caller's `&captured`.

There is no behaviour to change here, so I have to be careful that the rename stays a rename. Every field assignment, every condition, and the argument order in the `ScsiSpec`, `CsmiSpec` and `SmartSpec` braces must stay exactly as they are. The route checks must too: `IsUsbBridgeRoute`, `IsNvmeRoute`, and the `Route::Wmi` and `Route::SiliconImage` comparisons. So must the size rounding and the `bytes >= kSectorSize` guard. The new name is longer, so several brace-init lines and the ternary for `ata.target` get rewrapped by the formatter. I'll check that the rewrap only moves tokens and doesn't drop or reorder any argument. The `CsmiSpec` initializer with `BigEndian(phy.Attached.bSASAddress)` and the trailing `false` is the one most likely to get mangled.

Nothing outside this file should need to change. The helpers sit in the `capture` namespace and their signatures keep the same types, so only the parameter name changes. Callers of `CaptureDrive` just get a `DriveSpec` by value as before. The work in the migration sources, moving `Ull` and `LastError` into a shared `log_values.h`, is a separate tidy-up in the same spirit. It doesn't touch this code.

For tests, whatever already covers capture should pass unchanged, and that is the main check. If there is a test that turns a fake drive record into a `DriveSpec`, I want one case per route family. An NVMe route should give `nvme` set and `identify` unset. A WMI route should give `smart` set even when `SmartDataValid` is false, and no `identify`. A Silicon Image route should carry its type and bus. These pin down that the rewrapped initializers still put each value into the right field. The size fallback, at least one sector times `kSectorSize` when there is no physical drive, is worth checking too.